The Issue 2 and Issue 3 ASN.1 decoders each carry their own copy of two things: the lookup of a message kind by name, with its unknown-type error path, and the copy of a status message's bits into the caller's text buffer. The copies can drift apart. Both decoders should share one version and behave exactly as they do today.

Today asn1_to_rawText and asn1_to_rawText_v3 each walk their own kind table (kIssue2Kinds, kIssue3Kinds). They take the first row whose name is a prefix of the name the classifier found, using strncmp over strlen of the row's name. If no row matches, they log the "unknown ASN1 message type" error, set msg_type to -1 and return report with kStatusUnsupportedInput. Parse_IA_Status and Parse_IA_Status_v3 each log the success line, memcpy the bit string into text, add a NUL, log the size line, and return the length. The only difference is the member they read: status_bits in one, status_message in the other. In the same file, report just forwards to an anonymous refuse, so I fold that into report.

The two kind rows are different types, so I use a template over the row type and the array size in the server_decode header. It returns the first match straight away, which is the same row the old loops picked, since they only assigned while kind was null. On a miss it logs, sets msg_type, calls report and returns null, and the callers return -1 as report would have. The header then needs cstring, cstddef, the error catalogue for the status constant, and ia_log. copy_status_bits takes the bytes, so each caller passes its own member. It still assumes text has room for the bytes plus the NUL. Tests should pin down three things: the first prefix match wins, an unknown name yields -1 with msg_type -1 and status 37, and the copied text is NUL-terminated with its length returned.